pack --force can leave the output folder in a bad state. If a folder sits at a name where pack writes a patch or a temporary file, pack should refuse before it deletes anything. A temporary manifest left by an earlier run must never lead pack to delete a file of the user's that happens to match a name in it. If a forced pack is killed part-way over an earlier set, any manifest still in the folder must belong to exactly one set, and every patch it names must be that set's. Players and installers trust that manifest.

pack writes its patches and a Riverlands.md5 manifest into the out folder. It writes through temporary names ending in .partial, and with --force it replaces what an earlier run left there. How the current code orders its deletes and renames still needs a close look. I suspect three gaps. First, a folder at a patch name or at a .partial name may only be found after some files are already gone. Second, a stale Riverlands.md5.partial may be trusted as a list of pack's own outputs, so pack deletes whatever it names. Third, a kill between writing the manifest and its patches may leave a manifest standing over patches from the other set.

Tests are how I want to pin this, rather than only reading the pack code, because every case depends on the file system's state and on timing. The first test makes out/Cove.qmp a folder. It then expects exit code 1 and the message "Cove.qmp is a folder, where pack writes a file; nothing was deleted." Next it packs cleanly, takes a snapshot, places a folder at Bastion.qmp.partial, runs with --force, and checks that the folder's contents match the snapshot exactly. That shows the refusal happens before any deletion, including for temporary names and not only final ones.

The stale-manifest case checks ownership. The folder is emptied and the user's own Keep1.qmp is added, along with a Riverlands.md5.partial that names Keep1.qmw. Without --force, pack must refuse and say "holds files from before (Keep1.qmp)", and the file must be left alone. With --force, pack must succeed and still keep Keep1.qmp byte for byte. Once that file is set aside, the rest must equal the clean set. So --force may replace only what pack itself would write, and a leftover temporary manifest is not proof of what pack wrote.

The second test covers crash consistency. It packs the old set first. Then it changes Cove.qmw: bytes from chunk 3's offset onward are XORed every 4093 bytes. It also removes Estuary.qmw, so the new set differs in both content and membership. The new set is packed once into a separate Reference folder. That gives the expected new_set and a measured span for timing the kills. For each of eight points, two forced runs are started and killed after span·(4+k+2·run)/16. After each kill, a check runs. If a manifest exists, it must byte-match one of the two sets' manifests, and every name it lists must map to a .qmp that equals that same set's patch. Running twice at each point covers a forced run that starts from the debris of a killed one. After the two kills, a full run must leave exactly new_set, and then the old set is restored for the next point.

Timing makes kills nondeterministic. So the test only demands that at least one run was actually cut off (killed > 0), and it does not insist on particular cut points. A missing manifest is accepted as consistent, which lets the fix remove the manifest first and restore it last. Estuary being dropped matters: an old manifest that still names Estuary is consistent only if the old Estuary.qmp is still there.

The test file needs chrono, filesystem and thread for timing, sleeping and removing folders. It relies on start_program and kill_program from the fixture, which probably need checking or adding there. The pack code itself then has to follow these rules. Before any delete, it checks that nothing at a name it writes or deletes is a folder. It treats only files it can prove it owns as replaceable. It takes the old manifest away before touching the patches it names, and it installs the new manifest only after all its patches are in place.